The demosaic and colour kernels take their green and sharpen thresholds, sharpness and colour matrix from one process-wide set of constants. With two cameras of different models running at once, whichever frame routine last set those values changes how the other camera's frames are converted. Each library context should keep its own kernel constants and convert with them, whatever any other context sets in between. The threshold entry points should say which context they apply to. The kernel tests should exercise a context's own constants, and one test should show two contexts that do not interfere.

Today the kernel constants live in a single anonymous-namespace `g_constants`. A static initialiser resets it at load time. `Constants()` hands out a reference to it, and the setters `SetGreenThreshold`, `SetSharpenThreshold`, `SetSharpness` and `SetColourMatrix` write straight into it. The exported `KV_SetDemosaicThreshold` and `KV_SetSharpenThreshold` take no context at all. So two contexts share one matrix and one pair of thresholds, and every set overwrites the other camera's values. The tests cope with this by having `KernelLib` reset the globals in its constructor and destructor, which hides the coupling rather than testing it.

The fix is to move the constants into the context. `LibContext` gains a `Kernel` member, and `CreateContext` calls `ResetConstants(ctx->Kernel)`. Every setter takes a `KernelConstants&`, so the global, the `Initialiser` and `Constants()` go away. I could have kept a global and swapped it per frame, but that still races when two frame routines run together, so ownership by the context is the honest answer. The KV_ threshold setters then need the handle and block like the other KV_ calls, so they can find the context. The demosaic tool's `LoadParameters` has to pass `lib.handle()` and `lib.block()`.

One field is not per camera: the `absDiff` lookup table depends on nothing and never changes. Copying 1024 bytes into every context is pointless, so it becomes a shared constant `kAbsDiff`. `PrepareConstantTables` stops filling it. `GreenAtMarginSite` and the other readers of `v.k->absDiff` read `kAbsDiff` instead. I still need to check every other kernel source and the SIMD paths for remaining uses of `Constants()` or `absDiff`. Wherever a `KernelView` is built, its `k` should probably point at the context's constants.

In the test helpers, `KernelLib` drops its reset calls and exposes `k()`, which returns `bench.context()->Kernel`. `LoadIdentityLevel` takes the constants it should load into. The comparison test's `LoadStrongMatrix` does the same, and its threshold setters pass `lib.k()`. In this file, every `LoadIdentityLevel` and `SetSharpenThreshold` call passes `lib.k()`. `GreenThresholdIsStrict` has no library context. It builds a local `KernelConstants`, resets it, points `v.k` at it, and sets its green threshold on that local.

The new test has to pin down isolation, not just that the API compiles. It uses two `KernelLib` instances, `a` and `b`, and runs `RawToI420` on a random 64 by 16 frame. It first loads level 3, a demosaic threshold of 20 and a sharpen threshold of 30 into `b`, then for each cpu type 0 to 2 it does the following:

- Convert with `b` at strength 40 and keep the output.
- Load level 10, a demosaic threshold of 2000 and a sharpen threshold of 0 into `a`.
- Convert with `a`.

It asserts that `a`'s output differs from `b`'s, so the settings really matter. It then asserts that converting with `b` again gives byte-identical output. The thresholds go through the exported KV_ entry points, so the path the driver uses is the one under test.

Edge cases to watch:
- A context created any way other than `CreateContext` would start with zeroed constants. I should probably confirm all creation goes through that path.
- Per-frame sharpness is passed as an argument to the kernels, so it should not reintroduce shared state. This still needs a look in the dispatch code.
- `KernelCompare` must still give identical bytes across cpu types now that each run reads from `lib.k()`.